The program checks only the downloaded installer against the maker's signature. The directory reply that lists the nodes is taken as received. Replies should be accepted only when the maker signed them, without a second copy of the signature-checking code.

Today `IsGenuineInstaller` takes an `InstallerCrypto&` from the update component. This header also defines `kSignatureSizeLimit` (4096, against the 512 bytes of an RSA-4096 signature), and the download header owns `Sha256Digest`. The directory request now needs the same maker's-signature check on reply text held in memory. Having the directory code include update headers would point the dependency the wrong way. A second crypto interface would duplicate the signature and digest logic. So I move the interface into common as `MakersCrypto`, give it a `Sha256` over bytes alongside `FileSha256`, and let `Sha256Digest` and the size limit come from there. This header then swaps the include and the parameter type and drops the size limit.

The other users follow. `UpdatePorts` holds a `MakersCrypto&`, and `RequestPorts` gains one. The fake becomes `FakeMakersCrypto`, which can be built without files; `FileSha256` then returns nullopt. The installer check tests should keep their meaning under the new names: a signed file passes, a changed file, an oversized signature and a digest the reply doesn't name are all refused. The reply's signature check needs tests of its own.